The offscreen test window peer cannot be minimised. Today it ignores setMinimised and always reports that it is not minimised. That means no test can check that a minimised editor or view clock stops ticking and painting, and starts again once it is restored. The peer should remember the minimised state and report it back.

The offscreen peer's setMinimised does nothing and isMinimised always returns false. The view clock is about to watch whether its host is showing, and tests need to minimise the window and see ticks and frames stop. As far as I know, isShowing on a component consults its peer's isMinimised, so that part should work once the peer stores the flag. I still need to confirm that JUCE path. I keep a plain bool, default false, and set it in setMinimised.

I deliberately do not notify anything from setMinimised. An X11 window manager iconifies a window without telling it, while Windows does tell it. The tests then choose: call handleMovedOrResized afterwards to act like Windows, call handleBroughtToFront only on restore to act like X11, or call nothing at all. Each case tests different behaviour. In the "nothing" case the clock's own periodic look has to find the change, within a second. The tests should cover all three, plus hiding the window and hiding the editor.